Clicking a launcher link opens anything that starts with http:// or https:// (any letter case) and is at most 512 bytes. The shell runs whatever else it is handed, such as a folder's signup.exe, a file: URL or a path that climbs out of a URL. Links should reach the browser only as one whole, well-formed web URL. URL handling should follow one shared set of rules, not separate ones in the updater and the launcher.

Today the HTTP client header declares `percent_encode_url` and `url_scheme`, both built on a private `scheme_length`. `check_certificate` gets the host by running the effective URL through `curl_url`, and `redirect_target` percent-encodes the location before resolving it. The launcher's `link_opens` only checks the length against `MAX_LINK_BYTES` and a case-insensitive scheme prefix, and `hyperlink` then passes the raw string to `platform::open_url`. So the launcher and the updater read URLs by different rules, and the launcher never looks past the prefix. I'll move the URL rules into a platform module, `url_rules`. It will hold percent-encoding, scheme reading, host extraction (`platform::url_host`) and a `platform::web_link` that yields the URL to open, or nothing. `hyperlink` then opens only what `web_link` returns, never the string it was given. I'm not using a stricter prefix check because it would still let a path that climbs out through.

The updater header loses both declarations. Its `get` comment now points at `platform::percent_encode_url` and says the request goes over HTTP/1.1. `check_certificate` keeps stripping the brackets from an IPv6 host after `url_host`. The percent-encoding cases need to move with the code: the host left untouched, escapes, reserved characters and a lone % kept, and relative references. The scheme cases move too, such as ":x", "9a:b" and "//h:1/p" having none. New tests should pin down `web_link` on file: URLs, other schemes, upper-case schemes and climbing paths. I still need to check whether the 512-byte cap carries over, and to update any remaining caller of `link_opens`.